Three problems show up in the main sudoku window. Every refused value or pencil mark leaves a sound object behind, and with no audio device none of them is ever freed, so memory grows with each refusal. Printing generated games brings the player's game back without its own pencil-mark rule list. A save that fails part-way can damage an existing file. Refusals should cost nothing lasting. A printout should leave the player's game as it was. A save should replace the file whole or not at all.

Today playWrongMoveSound calls the static QSound::play with kWrongMoveSound. Each call makes its own sound object, and that object is freed only when the playing ends. With no audio device the playing never ends, so every refusal leaks one object. I will give the window a single QSound member that is loaded once in the constructor. A refusal then stops it and plays it again from the start. The header needs QSound for that member. Tests can then reach m_wrongMoveSound directly and check isFinished rather than counting children of qApp. A regression test should trigger repeated refusals and assert that the number of sound objects in the whole object tree does not grow.

For printing, restorePlayersGame currently takes only the game bytes and the level text. A painting that generates games builds new boards, so the player's custom pencil-mark rules are probably lost when the game is put back. I will bundle the bytes, a std::list of eng::Rules and the level text into a small KeptGame struct. The rules are read through a new Board::getCustomPencilmarksRules. I am also splitting the board-replacing half of newGame into startGame. The confirmation stays in newGame, and startGame deletes the old game, creates the new board, generates a game on it and warns when generation fails. Per its header comment, startGame gives the new board the player's rule list, which printing can probably reuse. Tests should check that the highlight and the rule list survive a print.

For saving, QSaveFile::commit renames over the old file without checking whether flushing its buffer failed. I will write, flush, check, and cancel on any error before committing. I will also refuse names that exist but are not regular files, such as devices. A test should cover a PDF written to a full disk or to a device.